Element name tests such as //title or self::title are slow over loaded documents. For every candidate element, the check goes through an out-of-line call. It then compares the test's local name against the text of the element's name, even though a loaded document's names are interned and equal names share one entry. Over documents with many elements this per-node cost adds up. The tests should answer from the interned name wherever they can, and read text only when they must. Results must stay exactly as they are now, matching xsltproc across prefixed names, same-length names and successive documents.

Today `KTElementNameTest::Passes` lives in the source file. It checks for the element kind and then calls `uri_.TestNode(node, kItemElement)` and `local_.TestNode(node, kItemElement)`. `KTLocalNameTest::TestNode` narrows the work using the shown document node's name length: it only reads names of the local name's length, or names with a colon right before a tail of that length. Even so, it still compares characters for every candidate that survives. Since a document node can offer an interned `KTXName`, and equal texts share one entry, a name equal to the test's local name can be recognised by identity alone.

My plan is for the local-name test to hold its own interned copy of the local name, built in the constructor only when the name has no colon. Given a node's interned name, the answer is true at once if its text is the very same entry. Otherwise the name can only pass as "prefix:local". To pass that way, its length must be at least the local length plus two and the character just before the tail must be a colon. Only then do I read the text, finding the first colon and comparing what follows it. That keeps "a:b:title" failing for "title", because the part after the first colon is "b:title", which matches the existing "after its first colon" rule.

I also considered making `TestNode` fast while leaving `Passes` out of line. The pointer check is cheap, though, so the call itself becomes a real share of the cost. I therefore want `Passes` inline in the header, calling small inline named-node checks on the URI and local tests. That means the header has to include `ktxname.h`, `ktxnode.h` and `ktxpathnode.h`. The URI check compares the node's namespace URI pointer to the test's and treats an empty URI entry as no namespace. I still need to confirm that this agrees with what `KTNamespaceUriTest::TestNode` answers. `TestNode` itself should also use the interned path, so that `Test` and `Passes` stay in agreement.

There are several fallbacks to keep. A local name containing a colon has an empty interned entry and must never take the interned path. A node with its own name, or a document node without an interned name, goes through the existing `TestNode` logic. There, attributes map to `kItemAttribute` and elements to `kItemElement`.

A test should load a document through the real loader and run compiled expressions against xsltproc. The document should contain "title", "a:title" and "b:title", near misses such as "titles" and "xtitle", and many same-length names like "tit3e". It should also mix element names such as "n5" that a union expression selects. The same compiled expressions should then run over a second document loaded after the first is freed. That pins down that interning a fresh document still yields the test's own entry for "title" and tells other names like "titla" or "a:titlf" apart.